When an xlsx file contains bytes that are not valid UTF-8, such as Latin-1 text written into shared strings, an overlong form, an encoded surrogate, or a stray continuation byte in a worksheet, the reader gives the same generic "not an xlsx file" error it gives for any other damage. That tells the user nothing useful. Invalid UTF-8 is a common and recognisable fault, so the reader should report it with a distinct error. This should hold whether the part is read by our own scanner or by expat. Other malformations, including well-formed characters that XML does not allow (such as U+FFFF or a control character), should keep the generic error.

Today ScanXml runs our scanner first and hands the part to expat when the scanner reports kForeign. If the scanner refuses a part, only kDoctype gets its own error, and everything else falls through to kErrNotXlsxFile. On the expat side, the gate's Feed and End just return false when XML_Parse fails, and End then sets kErrNotXlsxFile if no error is pending. Neither path can tell bad bytes apart from bad structure. The scanner now reports a kBadUtf8 result, and a HoldsBadUtf8 helper is available, so this reader needs to turn both signals into kErrXmlBadUtf8.

The scanner side is simple. When the read failed, expat was never started, and no error is pending, I map kDoctype and kBadUtf8 to their errors and let everything else keep the generic one. For expat, I add a private Refused() that Feed and End call whenever XML_Parse fails, and it always returns false. Expat does not say whether its failure was an encoding problem, but XML_ERROR_INVALID_TOKEN together with the bytes at the failure point is enough to decide. XML_GetInputContext gives me the buffer and an offset. I take the lead byte there, derive a sequence length from it (1 below 0xC0, then 2, 3, 4), and clamp that length to the bytes left in the context. I then check just that slice with HoldsBadUtf8. Checking the whole remaining context would be wrong, because a later bad byte could mislabel an unrelated token error. Checking a single byte would miss overlong forms and surrogates.

There are a few edge cases. If the context is null or the offset is out of range, I fall back to the generic error. A sequence cut short by the end of the context does not count as bad UTF-8 in HoldsBadUtf8, so it stays generic. U+FFFF and control characters are well-formed UTF-8 and must stay kErrNotXlsxFile. An error already pending from a handler must never be overwritten. Refused() is const because SetAppError is a free function. I need <algorithm> for std::min.

The tests should cover Latin-1, overlong, surrogate, and U+FFFF in shared strings, which go through expat. They should cover a stray continuation byte, a code point past U+10FFFF, and a control character in a worksheet, which go through the scanner. They should also cover a 0xFF byte in a workbook attribute. Finally, the message text for kErrXmlBadUtf8 must differ from the generic one.